The short-read helpers that guard image loaders against decoding stale buffer bytes live only in the pixmap code. One loader keeps its own private copy in an anonymous namespace. Other stream users can't reach them. These helpers should be general stream utilities that every loader shares.

ReadUpTo and ReadExactly are declared in the pixmap header and defined in the pixmap source. ReadUpTo loops on TStream::Read until count bytes arrive or Read returns zero or less, and returns how many it got. ReadExactly throws TStreamReadError on a shortfall. A tag-reading loader has a near-identical ReadUpTo of its own, taking uint8_t*, in its anonymous namespace. Nothing about these is specific to pixmaps. Together with ReadBytes and CopyStreamBytes they belong in the stream module. I'll move both definitions there unchanged and declare them next to CopyStreamData.

In the pixmap header I'll swap the declarations for a note. It will tell loaders to use these two, never ReadBytes, because a short read must not leave stale bytes that get decoded. The duplicate in the tag loader goes. Its uint8_t* callers still convert to void*. That loader probably already includes the stream header, but I should check. I should also check whether anything that includes only the pixmap header calls these. Tests should pin three things: ReadUpTo stops and reports the count at the end of data, it gathers across partial Reads, and ReadExactly throws on a short read.